The program session's options promise more than anyone uses. SessionOptions lets a caller pass program arguments, a window title, a screen size and a log path, yet every session runs the one game on a 1024x768 screen and waits for its Quendrel window. Each knob needs threading, defaults and care, and the header reads as if other programs and sizes were supported. The session should do that one job plainly: one fixed screen size, one known window title, no extra settings. Starting, waiting for the full-screen window and cleanup on failure must behave as before.

Today the constructor builds the screen from options.screenWidth and options.screenHeight. It assembles argv from the wrapper, the program and options.arguments, sets DISPLAY, LD_PRELOAD and the frame-block variable, and sends output to options.logPath. It then waits for a window titled options.title. None of these values ever differs from its default, so I fix the screen at 1024x768 in the initializer. waitForFullScreenWindow loses its parameter and looks up "Quendrel" itself, and its failure text becomes "no full-screen window titled Quendrel". The header comment should state the size and title, since they are now fixed facts rather than settings.

Without logPath I no longer set outputPath on the child. I need to check what ChildProcess does with an unset outputPath, because the old default was /dev/null and I do not want game output on the harness's console. VirtualScreen also drops its logPath parameter and keeps only the optional CPU list. The benchmark's startXServer wrapper existed only to pass "/dev/null" and add "(is Xvfb installed?)" to the error, so I move that hint into VirtualScreen's own message and delete the wrapper.

The destructor currently calls stopProgram, resets client_ and calls screen_.stop() by hand. The only order that matters is the X connection closing before its server. Members are destroyed in reverse declaration order, and screen_ is declared first. So after stopProgram the client goes before the screen, as long as client_ really comes after screen_ in the class, which I have to confirm. I also need to confirm that VirtualScreen's destructor stops Xvfb, or dropping the explicit stop() would leak the server. A one-line comment records why the order holds. The explicitly deleted move operations on ProgramSession and ChildProcess add nothing, because deleting the copies already suppresses the implicit moves, so they can go.

A test should confirm three things. A session comes up only once a window titled Quendrel reaches exactly 1024x768. A run where no such window appears throws with the fixed message and leaves no program or Xvfb process behind. Tearing down a session ends the program and Xvfb, and does not touch the display after its server is gone.